Raycasts that start thousands of cells outside the world grid need to report exactly the same hit cell and previous cell as the plain cell-by-cell walk. That has to hold for any limit, including limits that stop the ray just before or just after it enters the grid, and for an unlimited ray. Nothing checks this today. At those distances, crossing distances are long sums of rounded steps, so any shortcut to the grid can quietly pick a different cell. Hits must stay exact however far away the viewer is.

The existing test, MatchesTheLiteralWalkWithOrWithoutALimit, compares raycast against literal_walk, a plain step-by-step walk, from origins near the grid. What I want pinned down is the far case. There, every crossing distance the walk reaches is the result of many float additions, each rounded. If raycast gets to the grid by computing where the ray enters rather than by stepping there, it probably lands on a slightly different t than the summed walk. A tie at a cell boundary then flips, and the hit moves by one cell. The contract I hold raycast to is exact equality with literal_walk, not agreement within a tolerance. So the tests compare cell and previous exactly, and whether the current implementation meets that still needs a look.

For the randomised test I seed std::mt19937 with 11. I scatter 4000 Dirt blocks at coordinates 1 to 62, run 600 rounds, and every third round uses an empty World instead. The reach is 10 raised to a power between 1 and 4.5, so origins sit up to about 30 000 cells out. Each origin is placed behind a random aim point inside the 64-cell box, so the ray always heads for the grid.

Several rounds force awkward directions. One uses the exact diagonal (1,1,1), where all three axes cross together. One zeroes dir.z, so that axis never crosses. One makes dir.y tiny, about 1e-3 of a random value, so its steps are huge. Some rounds also floor origin.x to put the start on a cell face.

The limits are chosen around the entry point: reach_out minus 40, minus 2, exactly reach_out, plus 3, and plus 200. That catches a walk that ends just short of the grid or just inside it. Any limit that is not positive is skipped. An unlimited ray (kInf) must give what literal_walk gives with a limit of reach_out plus 200, which lies past the far side of the grid.

Random rays may never hit a rounding tie, so I add a deliberate case. The direction (0.8, 0.6, 0) makes the x step 1.25. Near 6e6 floats are spaced 0.5 apart, so adding 1.25 to a representable value lands exactly halfway between two floats and rounds to even. Blocks sit along y = 30, z = 31 at every third x. I use three aim points: one mid-cell, one just above a y boundary at 30.01, and one near the grid edge at 62.9. Each is backed off 6e6 along the ray, and the unlimited raycast must match literal_walk with limit far plus 200, comparing has_value first and then both cells.

If either test fails, the fix belongs in raycast itself, so that it follows the same rounding sequence the plain walk produces. I also need to confirm that the test file already includes <random>, <cmath> and <optional>, and that literal_walk accepts these arguments.